The rule that a large ID3v2.4 comment stays in the file only when its encoding exists in ID3v2.3 (Latin-1) but is decoded when it is UTF-8 is checked only in an isolated reader test. It should be covered alongside the other large-frame cases, which also confirm that leaving bodies in the file delivers the same frames.

Right now a loop in Id3v2ReaderV24Test builds a COMM frame with encoding 0 and then 3, a 305-byte body and a limit of 100. It asserts that Latin-1 ends up carried in the file while UTF-8 lands in the decoded frame list. That pins the split but never checks that the carried frame, once read back, matches what decoding in memory would give. The LargeFrameReader table already runs PRIV, unsynchronised and APIC-with-UTF-8-description cases through exactly that equivalence check, so the comment cases fit better there.

I'll add two rows: a Latin-1 COMM expecting 1 and a UTF-8 COMM expecting 0, which is probably the count of frames left in the file. The header prefix needs std::string with an explicit length of 5 so the embedded NUL bytes survive. I also need to confirm that `big` exceeds the threshold that table uses. Once the rows are in, the old loop is redundant and goes.